The Quit button should close the window the same way the frame's close button does, so the event loop ends normally and settings are written on the way out, not by killing the process mid-click. The Quit test's child process needs to check that behaviour.

Right now `RunQuitChild` shows the window, clicks "quitButton" directly, and returns `kQuitDidNotExit`. That only works because the click is expected to end the process outright before the return is reached, and the event loop never runs. Elsewhere that behaviour is going away. The quit guard and the `Flush` hook on the button's `pressed()` are being dropped, so Quit will just close the window. With that in place, the current child would always fall through to `kQuitDidNotExit`.

So the child has to run the loop. I schedule the click with `QTimer::singleShot(0, &window, …)`, using the window as context so the click happens once `exec()` is running, and return `exec()`'s status. A closed window ends the loop, and the test still expects 0. To tell "closed" apart from "loop ended for another reason", I return `kQuitDidNotExit` whenever the window is still visible. If Quit leaves the loop running, the child simply hangs until the test gives up on it, and the comment should say so. This file needs `<QTimer>`.